The map graph view currently asks a stored callback for the monitor window's width every time it lays itself out. It should keep the width as plain state, pushed in by the monitor window whenever it opens, closes or resizes, and default to 0 (closed).

Right now MapGraphView holds a std::function<int()> in monitorWidthSource_. MonitorWidth() calls it at every layout and returns 0 when no source is set. That means the view depends on a callback that reaches into the monitor window at arbitrary times. It also means nothing prompts a repaint when the width really changes: SetMonitorWidthSource calls update() only when the source is installed. Storing an int monitorWidth_ that defaults to 0 and giving SetMonitorWidth(int) a call to update() makes changes explicit and triggers a redraw each time. The "no source means closed" rule carries over as the default of 0.

I also need to update the header comment and declaration. Whoever installs the source today, probably the monitor window or its owner, has to call SetMonitorWidth itself on open, close and width change, and pass 0 on close. A test should check three things: MonitorWidth() is 0 on a fresh view, it reflects the last value set, and setting 0 restores the closed layout.